A broken or oversized reply shows up today as an unrelated error. The plain reader calls a missing status line a plain failure. The TLS reader calls it a time-out, and a head that never ends a receive error. A server sending chunked or compressed data, an endless head, or a huge body can't be told apart either. Callers need distinct, stable codes for these cases that mean the same on both connections.

Right now each reader picks its own code for a bad reply. The plain path gives kHttpFailed for a missing status line or a status of zero or below. The TLS path maps kSslNoStatus to kHttpTimeout and a head without an end to kHttpSslReceive. So one fault gets two meanings, and neither says what went wrong. The new body reader is shared by both connections and has bounds (kHttpHeadMax, memoryLimit) and a sink. It can therefore detect four things once: a broken reply (head cut off, no status line, bad or conflicting length), a reply too large, a transfer or content coding other than identity, and a sink that refuses bytes.

I define these as wire codes -120 to -123, next to kWireFieldHoldsBoundary. Because NuHttp passes them on unchanged, the kHttp names are aliases of the same values, not a second mapping that could drift. I still need to check the rest of the file so -120 to -123 clash with no other code. Tests should pin each case on both paths: no status line and status 0 or negative, conflicting Content-Length values, a signed length, chunked coding refused, and a huge announced length refused before any body byte. A head without an end on TLS should now be a broken reply with no body, and a closed connection before any byte should stay kHttpSslReceive.